The Exif settings dialog on the pattern page is tied to the shell. It takes the whole shell Document, reads settings, clock and message output through it, and opens help through MainFrame directly. That prevents building or testing the dialog without the full application shell, and it drags shell headers into the pages layer. The dialog should depend only on what it actually uses: the settings record, the clock, user interaction and a way to request help.

Today ExifSettingsDialog keeps a shell::Document reference. It reads the current time from Document::Clock(), reads the fallback slot through Document::Settings().RenameOption.Parts at index kVisibleParts + row, and calls the static MainFrame::ShowHelpFor for the help button. It also derives from a ButtonsOnlyDialog that lives under pages. TimeStampFormatDialog, which it opens for the date format, has the same coupling, so the two have to change together. A narrow context value that holds record, clock, interaction and host is the clean way to pass these in. Forwarding the Document pointer or adding a virtual interface on it would keep the shell dependency, so I'd rather not do either. I'll store the context by value as m_context. Its members are presumably references, so copying it is cheap and the dialog still writes through to the same settings record.

ButtonsOnlyDialog, ByteLimitValidator and QtText move to widgets, so the includes and qualified names change with them. Callers that construct these dialogs still need a look so they build a WindowContext instead of passing the Document. Behaviour has to stay the same: the row is clamped to 0..kVisibleParts-1 and the format is cut to kMaxTextBytes. A test can construct the dialog with a fake clock and a fake record, and it should check that OK writes to the fallback slot kVisibleParts + row. It should also check that the help button calls RequestHelp with the dialog's topic.